The Pillow and Netpbm round-trip tests each build their own test image and write it to disk. Both define the same little case struct locally and repeat the same sequence: make a bitmap of a given format, fill it with the pattern, set bits and samples per pixel, encode it as PNM and write the bytes to a temp file. Only the width differs, 7 in one and 9 in the other. I want that setup to live in one place, so the tests share one definition of a written case. Adding more external-checker tests should not mean copying the block again. The tests' behaviour must stay the same.

At present each external-checker test, PnmPillow.PillowReadsWhatWeWriteAndWeReadWhatItWrites and PnmNetpbm.NetpbmReadsWhatWeWriteAndWeReadWhatItWrites, declares a local struct Case with Format, Bits, Spp and File. For every case it builds a TIEBitmap that is 3 rows high, calls FillPattern, and sets BitsPerSample and SamplesPerPixel on a TIOParamsVals built from nullptr. It then calls WritePnm and writes the bytes to Dir + File through a std::ofstream in binary mode. The two copies match except for the bitmap width: 7 for Pillow, 9 for Netpbm. Both tests then keep using the returned bytes, Out. Pillow compares them against what Python reports, and Netpbm feeds them back through Reader::Pnm.

The cause is plain duplication. The struct and the writing sequence appear in both checker tests. Any third checker, or any change to how the pattern file is produced, would have to be made in several places that could quietly drift apart.

I'll lift the struct to file scope as WriteCase and add a free function that takes a case, a width and a path. It writes the file and returns the encoded bytes. The bytes have to come back because both tests use Out after writing. Width stays a parameter rather than a struct field because it is per-test, not per-case. Every case in a given test uses the same width, so putting it into each initializer would just repeat it. I also won't make the helper build the path from TempDir and File. Each test already computes Path and uses it afterwards, Pillow in the Python command and Netpbm probably in its netpbm invocations. Passing the path in keeps the caller the owner of that string and avoids computing it twice.

Edge cases are mostly about keeping things identical. The height stays 3 and the parameters are set the same way. The file is still written before the checker runs. The std::ofstream temporary is flushed and closed at the end of its full expression inside the helper, as before, so the external tool sees the whole file. The ie1g case at 1 bit and the ieRGB48 and 16-bit ie24RGB cases go through the same path, so nothing depends on the format inside the helper. I place the helper after RunCommand and before the Pillow test so both tests can see it. NetpbmNumbers sits between them and is left alone.

Nothing else should need to change. The brace-initialized list of cases just changes type name, and SCOPED_TRACE(c.File) works unchanged. Neither test asserts on whether the write succeeded, and the helper keeps it that way; adding error checking would be a separate decision.

The tests themselves are the check. Both should pass or skip exactly as before: Pillow when python3-pil is present, Netpbm when pnmtopnm is on the path. Widths 7 and 9 must still reach the bitmap. An odd width matters for the 1-bit PBM row padding, so passing the wrong width would weaken coverage without any failure showing it. I'll check that each call site passes its original width.